A service can't yet say what should happen when its program exits on its own, and it can't limit how long the program may take to print its started marker. I want `<restart when= delay= max-delay= reset= max-restarts=>` and a `timeout` on `<status-marker>`. Both must be checked and reported by validate-settings. Durations need a whole number and a unit (ms, s, m or h). Any wrong value should fail validation with a message that names the attribute and the element and says how to fix it, so a typo is caught before the service is installed.

Today validate-settings prints the execution, the started marker and the stop command. It has nothing to say about restarting or about a start timeout, because the settings don't carry them. I am adding both to the read-only settings interface: `getRestartPolicy` and `getStartedTimeout`, where null means no limit. The reading goes in a separate supervision-settings unit, and validate prints what was read. This test pins the user-visible contract: the exact lines on success, and exit code 1 with an exact error line on failure.

For the accepted cases I want to check the normalising the reader and the formatter do. A delay of `' 500ms'` with a leading space should come back as `500ms`. `90000ms` should print as `90s`. The defaults should show when they are left out: max-delay 5m, reset 10m, max-restarts 0. A delay of 10m with no max-delay should print max-delay=10m, so the default ceiling probably gets lifted to the delay rather than refused. That last point is the part of the reader I still have to finish, so the test fixes the intended behaviour. A `<status-marker timeout='120s'>` should print `StartedTimeout:120s`.

The default for `when` is never, and the printer says nothing for never. So `<restart delay='1s'/>` alone must give the same tagged output as no restart element at all. Comparing the two outputs whole checks this more strongly than looking for one line's absence.

I considered a single generic "bad duration" message. I prefer the parser's specific reason, wrapped in one shared template with the attribute name, the element path and a hint ending "such as 5s". Each reason gets a case: no unit, an unknown unit (`5sec`), negative, a fraction (`1.5h`), no number at all (`ms`), and a huge number that has to come out as "is longer than 1000h" rather than overflow. Durations stay text with a unit instead of bare seconds, because that is far less ambiguous in XML written by hand.

Some errors are not about parsing and have their own wording. A max-delay shorter than the delay explains that the waits grow from the delay up to max-delay. An unknown `when` such as `on-failure` lists never, failure and always. A max-restarts that is not digits is refused; the reader also caps it at nine digits so the conversion can't overflow. For the status-marker timeout the path changes to `<status-marker>`. A zero timeout gets its own advice, "such as 2m", because a zero start window can never succeed, whereas a zero restart delay is probably fine. Reading the timeout is probably done next to the existing marker reading, and I need to check that it reuses the same duration reader so the message format matches.

Beyond the test, the concrete settings class needs the timeout field and the restart policy stored. The runtime side needs a start limit that stops the task when the marker doesn't come in time, and that ignores a stop that was already requested. The tests use `hasLine` with exact text, so any change to a message wording will have to update these strings too.